The server abstraction reports failures through an optional `QString* erro` out-parameter. It covers opening a database, creating and dropping one, and listing databases. Because the parameter defaults to nullptr, callers can and do skip it, and then the reason for a failure is lost. Listing databases has a worse problem: an empty list looks the same as a failure. I want each of these operations to return the outcome and its error message together, so a caller cannot get a value without the reason for its absence. This should hold across the SQLite and PostgreSQL servers and the admin helpers built on them.

Today the base class declares `abrir`, `criarBaseDados`, `apagarBaseDados` and `basesDados` with a trailing `QString* erro = nullptr`. The protected `ligar` helper takes an `erro` pointer without a default. `abrir` returns a null shared_ptr on failure. The create and drop calls return bool. `basesDados` returns a QStringList, where "no databases" and "could not list" are indistinguishable unless the caller passes the pointer. That split between result and reason is the root issue, and defaulting the pointer to null makes ignoring it the easy path.

I'll include `common/Resultado.h` and switch these signatures to `Resultado<std::shared_ptr<Database>>`, `Resultado<>` and `Resultado<QStringList>`, dropping the `erro` parameter entirely. `ligar` gets the same treatment. I could keep both forms as overloads, but then the pointer style would linger and callers would keep picking it. Making the type the only channel forces every path to say why it failed. In SQLite's `abrir`, the "Base de dados inexistente" message becomes a `Falha`. In `abrirFicheiro`, the result of `ligar` is returned as-is on failure, and the session PRAGMAs run through the dereferenced value.

Everything downstream has to follow. That includes both engine overrides, PostgreSQL's `ligarManutencao` and `comandoDeBaseDados`, the `AdminServidor` wrappers, and probably `Database::open` and every caller that tested a pointer or bool. In SQLite, the PRAGMA calls whose result is deliberately ignored should become an explicit discard, so it is clear they are optional. Tests should pin down three things. Opening a missing SQLite database fails and carries the message naming the file. Creating a database and then listing it yields a successful list containing the name. Dropping a database returns a failure with a reason rather than a silent false.